When a value is too long for its cell on the printed form, the page quietly cuts it off, and nobody notices until the paper is in hand. The clerk should be told which cells will be cut before printing, and the screen's preview should mark those boxes clearly. Paper and exported files must look exactly as they do now, with no marks on them.

Right now the Qt canvas's drawText returns nothing. It builds a PageText, draws it and discards it, so the form printer has no idea whether the box cut the text. PageText already knows this through showsAll(), which means drawText can simply return that result, and true for empty text. Reporting it from the canvas is better than recomputing the fit in the form printer: only the canvas knows the real font metrics. The fittedWidth byte estimate only decides which font to select, and it cannot tell whether the wrapped lines actually fit. The mark also belongs on the canvas. The interface is going to say that a canvas for paper or files draws nothing, and I need some way to tell the preview apart from the printer inside QPainterCanvas.

Qt records preview pages as QPicture, so I check whether paintEngine() is non-null and its type() is QPaintEngine::Picture. If so, I draw a dashed red frame inset by its own pen width, with save and restore around it so the pen and brush stay unchanged. The interface change also affects the recording test canvas and the form printer, which collects the names of cut cells and clears the list first. A test should verify three things. A two-line remark is not cut, but a third line is cut and named. The red pixels show up inside the remarks box when drawing through a QPicture. None show up when drawing straight into an image.